Narrowing a Double to a Single is done differently across the code. Some paths overflow on values that would round down to the largest Single, one silently yields infinity, and some just cast. The largest doubles are printed as text the program cannot read back, and a huge negative reactance shows "XXX m". All of these should behave consistently and fail loudly.

Today there are three local versions of toSingle plus bare static_casts. Two raise an overflow for anything above numeric_limits<float>::max(), which wrongly rejects values like 3.4028235e38 that the cast rounds down to the largest Single. Another returns an infinity of the value's sign. The catalog and dimension paths do no check at all. I want a single numbers::toSingle, declared in the format header, that every caller uses. Its bound is the real rounding threshold, 0x1.ffffffp+127, halfway to the next power of two, tested as !(fabs(value) < limit) so NaN also overflows. In ironCheck the narrowing goes inside a step, so a frequency that is too large simply leaves inRange false.

In formatMask, 15-digit rounding turns the largest doubles into 1.79769313486232e308. That is above the double range, so parseNumber cannot read it back. At exponent 308 I clamp the significant digits to "179769313486231". In formatReactance, a reactance below about -1.8e305 becomes infinite when multiplied by 1e3, which produces "XXX m". I raise an overflow there instead. Tests should cover the Single boundaries, infinity and NaN, read-back of max and -max, and formatReactance at -1e306 versus -1e300.